A filter's own threads, such as a device session reporting a lost device, can call NotifyEvent at any time. That includes the moment the application removes the filter from the graph or adds it back. Today the filter reads its event sink pointer with no synchronisation, so such an event can race with the join or leave. Each event sent then should either reach the graph's event queue or be refused. None should be lost, and none should go somewhere stale.

In CBaseFilter, m_pSink is a plain IMediaEventSink pointer. It is written as the filter joins or leaves a graph, probably under the filter lock in JoinFilterGraph. NotifyEvent reads it without the lock, because a filter's worker threads call it whenever they like and taking m_pLock there could deadlock against streaming or state changes. A plain pointer read that races with a write is a data race. I will make m_pSink a std::atomic<IMediaEventSink*>. Writers keep the lock. NotifyEvent loads the pointer once and uses that value for both the null check and the call, so it sees either the old sink or no sink, never a torn value. A reference count on the sink, or making NotifyEvent take the lock, would be heavier, and the lock could block worker threads. Whether a sink loaded just before removal can still be called safely depends on the graph outliving the filter's membership. I still need to check that.

The test runs a sender thread that calls NotifyEvent(EC_USER, 1, 2) in a loop, counting each S_OK, while the main thread removes and re-adds the sink 2000 times. After the sender thread is joined, one more event must succeed. Every queued event must be EC_USER, and the number queued must equal the number delivered plus one. That pins down that no accepted event is dropped and no refused one is queued.